The update list type decides how each file is made at install time: copy, patch, or one of two unpack methods. That choice belongs with the installer, which is about to fall back to the whole delivered file when a patch is unusable. The list type should only describe entries.

Right now ReplaceEntry::producer() returns Copy when targetName is empty and Patch when patchName is set. Otherwise it looks at QFileInfo(name).suffix(): "_lzma2_" gives UnpackContainer, anything else gives UnpackGzip. That puts a file-format test inside a plain data struct. It is also why updatelists.cpp needs QFileInfo. The header says the rule exists so release tools replay exactly what the updater does, so before deleting it I still need to check which other places call producer().

My plan is to drop the method and the enum from ReplaceEntry. The installing code gets its own small producerOf() with three cases: Copy, Patch and Unpack. The choice between container and gzip moves to the moment of unpacking, through isPackedContainer() from unpacktask.h. That keeps format knowledge in the unpack code instead of copying the suffix test. I expect the patch fallback to clear patchName, and with three cases such an entry lands on Unpack without special handling. Tests should check each case: a two-field line copies, a chosen patch patches, and an unpack entry goes to the lzma2 or gzip unpacker according to its name. The progress labels should still read "patching", "copying" or "unpacking".